Resource-type lookups during inference, like other name-keyed tables, hash template-supplied names with a fixed, predictable hash. Their lookup cost then depends on how those names happen to collide. They should use the project's keyed text hash and behave exactly as before.

Today ResourceTypeMap is a SchemaNameMap<std::string>, mapping a resource's logical name to the type token it is checked under. The keys are logical names taken straight from the template. Its hashing is probably the same plain, unkeyed kind the other tables use. So the cost of filling and probing it rests on how those names land in buckets. The same concern runs through the evaluation graph, variable tables, component expansion, YAML anchors and the Python object cache. I am moving all of them to one keyed text hash rather than adding another per-file hasher such as the old LiteralTextHash.

Inference only probes this map and never iterates it. A seeded hash that changes bucket order from run to run therefore cannot leak into output, and a plain std::unordered_map is enough. I pair it with std::equal_to<> so lookups by std::string_view still avoid building a temporary std::string. That assumes the keyed hash is transparent, as LiteralTextHash was. I still need to check whether any code relies on SchemaNameMap-specific behaviour before dropping it. A test should pin that known names resolve to their type tokens, looked up by both std::string and string_view, and that unknown names miss.